Each style track's cells are held in one fixed table of 192 KiB, even though most rows in a style are empty. Every kept track and the composer's work table cost that much, and emptying the work table touches all of it. The cells should take room only for rows that actually hold values. Reading and filling them must behave as they do now.

Today every `StyleTrack` that keeps its cells, and the composer's `part.work`, owns a full `StyleTable` from calloc, sized kModeCount × kRowCount × kColumnCount cells. The comment counts on untouched pages staying cheap. But `ClearStyleTable` writes every cell, so each `SwStyData` fallback and each echo setup dirties the whole 192 KiB. I mean to replace the table with a sparse store, `StyleCells`. It has a small per-mode, per-row index into a vector of rows, and slot 0 is the shared empty row. `Row` reads, `RowToFill` gives out a fresh empty row on first write, and `Clear` resets the index and shrinks the vector back to one row. I prefer this to a hash map because lookups stay constant-time and cheap. The uint16 index is fine while kModeCount*kRowCount < 65535, which I'll check with a static_assert.

In this file, `ClearStyleTable(*part.work)` becomes `part.work->Clear()`. The echo `put` lambda writes through `RowToFill(mode, row)[0]`, so only the rows the echo parts touch get storage. `CellRow` in the header keeps its bounds check and then reads via `Row`. The loader has to fill rows through `RowToFill` only for lines that are not empty, and it can skip exact empty lines outright. Tests should show that clearing after a fill reads empty again, that unwritten rows read as zero cells, and that the echo setups yield the same cells as before.